Import reports currently end in two places that each build their own closing lines and then save and show the report. The endings should stay identical for every reader, coordinate and measurement alike, so a layout change is made once instead of drifting between the two copies.

ImportReport::finish appends an empty line, the catalogue text of closingMessage and two empty lines to text_. It then saves with saveLog at path and calls host().showReport with windowTitle, returning false when saving fails. LineBuilder::finishImport does the same steps by hand. It also puts the numbered point-id table first, when it is not empty. So the ending format and the save-then-show order live in two places. I'll move that shared tail into one free function next to LineBuilder. It takes the report string, the closing line, the path, the title, and an optional list of numbered ids that defaults to empty. ImportReport passes nothing for the table. That keeps finish producing the same text, and lets the host include in this file go.

Making LineBuilder call into ImportReport would be the other route. But ImportReport owns its own text_, while LineBuilder keeps report_ and its table. A function over a string reference fits both without coupling the classes.

One subtle edge: in LineBuilder the table and blank line used to be appended before writeRecordBlock ran. They now come after it. I need to check that nothing in between appends to report_, or the order would change.

Tests should pin down that ImportReport output is byte-identical. They should cover the table layout (field width 8, two spaces, the id), and confirm that a failed save returns false and shows nothing.